Dataset has two paths that add a new row to the table. One is insertWithValues. The other is post() when the state is Insert. Both write the row to the store, keep the row locally, fill auto-number columns with the rowid the database returns, re-apply the view and find where the row appears. The two copies are duplicated line for line, so any fix to one path can easily miss the other. The goal is a single, shared behaviour for adding a row, with no change to what either caller does.

Right now insertWithValues builds a buffer, takes the stored fields with buffer.mid(0, storedFieldCount()), and calls store_->insertRow. It then makes a Row from the rowid and the stored values and overwrites every AutoNumber column with the rowid. After that it pushes the row onto rows_, calls applyView, and looks up the last row's index in view_. post() does exactly the same steps in its Insert branch, starting from current_.mid. The only part that differs is how each caller uses the position it gets back. insertWithValues moves there only when the position is non-negative. post() falls back to a clamped pos_, or -1 when the view is empty, which happens when the new row does not match the condition.

I'll move the shared steps into a private member that takes the stored values and returns the row's visible position, or -1. It also needs a declaration next to applyView in the header. Each caller keeps its own handling of a -1 result, so positioning and eof_/bof_ behave as they do now.

I'm not folding the positioning into the helper, because the two callers treat a hidden row differently. While I'm at it, I can move the Row into rows_ instead of copying it. The helper takes the values by const reference, so insertWithValues can pass the temporary from mid straight in.

In post(), any exception from insertRow should still reach the existing try block, since the call stays inside it. Tests should pin down three things:
- the AutoNumber column equals the returned rowid on both paths;
- a row that fails a detail condition leaves the position as it was;
- a row that passes the condition lands at its sorted position.